Notes written to the dialog's message pane get cut off when their text is long, because each line is built into a small fixed-size buffer. The fetch lines and the other notes also build the same "------hh:mm:ss <text>-------- " layout separately, so the two can drift apart. Every pane line should carry its full text and share one layout, so the pane stays readable and consistent whatever is reported.

Right now AddPaneNote formats its line with snprintf into a 128-byte char array. After the dashes, the hh:mm:ss stamp, the space and the trailing "-------- \r\n", only part of that room is left for the caller's text. Anything longer is silently truncated, and the line then loses its closing dashes and CRLF as well. FetchRecords repeats the same format by hand in a 64-byte buffer with a fixed "Get New Reocrd:" text, so the layout lives in two places. That fits the header comment, which describes AddPaneNote's format as if it were the only one.

I'll put the layout in one file-local helper that takes the std::tm and the text and returns a std::string. Only the fixed-width timestamp goes through snprintf, into a small stack buffer that easily holds "hh:mm:ss". The text is appended by string concatenation, so its length no longer matters. I'm not just enlarging the buffers, because any fixed size would still truncate some caller, and the duplication would stay. Both call sites pass LocalNow() and keep their existing behaviour: the kMessagePaneLimit check clearing m_message, and the append. The header comment on AddPaneNote should now just say it writes a note in the fetch-line style, with the exact format documented at the helper. A test should pin the exact line for a fixed time, including zero padding, and check that a note much longer than 128 characters comes through whole, ending in "-------- \r\n".